When an order file is missing and a leftover copy exists, the recovery question always calls it "the latest save's copy". It should instead say so when the copy is a temporary file from a cut-off save whose end may be missing. The operator can then judge before loading it, consistently with the song store recovery prompt.

Today RecoveredSource takes whatever LeftoverCopy returns and builds its question inline. The question says "Megvan viszont a legutóbbi mentés másolata", a copy of the latest save. The saving code now prefers the backup, which was a whole file under the name, and falls back to the temporary file only when there is no backup. A temporary file may have been cut off by a crash. So the fixed wording can call a truncated file a whole copy.

The line naming the copy should come from LeftoverCopyText, the same text the store recovery in LoadLeftover uses, so both prompts describe a temp file the same way. The store prompt joins its lines with "\n". This one keeps "\r" around the shared line. The surrounding text and the YesNo handling stay the same. A test should check that a ".$$$" copy gives the cut-off wording and a ".bak" copy does not.